Importing a folder from an exported file fails without saying why. A damaged file, one from another program, one that would push the notebook past its folder or item limit, one with an overlong text, and one whose folders do not form a tree all end the same way. The user cannot tell what to fix or where in the file to look. The import should name its reason in one line, and give the line number when one line is at fault. It should refuse a file too large for the notebook's room before reading it. A refused import must leave the notebook exactly as it was.

Today an import runs in two separate steps. `FolderExportReader`, or `readFolderExport` for a whole string, parses the text into a `FolderSnapshot` under its own `FolderExportLimits` and returns an optional. `insertSnapshot` then returns a bool, and it is only at that point that the model checks whether the entries form a tree. Every failure on either side collapses into "no". A file whose folders hang below nothing parses cleanly and is only turned away later, again with nothing to report. The reader's limits are also fixed numbers, not the room the target notebook actually has left.

I want a single object that reads and inserts together. It is built on the model and the target folder, takes pieces through `feed`, and `finish` returns a result holding a problem, a line number and the key it used. That lets the parser's own limits come from the model: the remaining folder and item room, a field length defaulting to `MaxTextLength2`, and a byte budget. The tree checks that `recreateFolders` did in one pass then become `SubtreeInsert`, which reports an `InsertRefusal`. `pasteFolder` and `insertSnapshot` keep working through `insertCopy`. Keeping the reader and the insert separate but enriching both return types would still mean holding a whole snapshot before the room checks run, and I would lose the line at fault for tree errors. I will keep `readFolderExport`, because the piecewise test still compares against it.

The line numbers have to be exact. An empty file and a header with no folder report line 0. A missing or wrong header, including an endless first line, is NotAnExport at line 1. Other damage is counted from the header as line 1, so a bad item after 50 good ones following the folder is line 53. Tree faults are Damaged at their own line: an item before any folder, a folder below none, a repeated folder, an item in no folder, and a top entry with a level. CR LF endings must still read the same.

Two size bounds come before any parsing. The first is `largestFolderExport(folders, items)`. It is the header plus two bytes, plus 4 + 3·max per folder line and 6 + 9·max per item line, with negative counts treated as zero. `importFolderExport` passes that bound to `readRegularFile`, which gains a size cap returning TooLarge, so an oversized file is never read. The second is `importMemoryBound`, which gives half the free memory, or no bound at all when the free amount is unknown (0). Once the import holds more than that, it stops with NoMemory.

The text shown to the user comes from `importProblemText`, which gives one sentence per problem and puts the line in for Damaged and TooLong. A missing path maps to Unreadable. The result also needs NoFreeName and NotHere, which correspond to the model's refusals.

The tests should pin down several things. Every refusal case must give the expected problem and line while leaving the keys, item count and target contents unchanged. A refusal must stop reading, so a later `feed` returns false, and a successful import must add exactly the file's F and I records. I want a sparse file one byte over the bound to come back TooLarge, and the piecewise test should check the model's resulting folders and item texts instead of a snapshot.